The peripheral class in our Qt Bluetooth backend has grown too large. Alongside connecting, retrying and discovering services, it also does all the per-service GATT bookkeeping. That covers characteristic discovery, notification switching, reads, working out which request an error belongs to, and tracking pending requests. The two concerns are tangled together, which makes the connection logic hard to follow and the service handling hard to test on its own.

Please separate the per-service work from the peripheral. Delegate callbacks, error texts and write behaviour must stay exactly as they are for users of the peripheral.

Today the peripheral keeps a vector of heap-allocated ServiceLink structs. Each holds the ZozavGattService ref, a QPointer to the QLowEnergyService, the known characteristics paired with their QLowEnergyCharacteristic, the pending filter, a discoveryReported flag, and queues of pending notify writes and reads. connectService wires five QLowEnergyService signals to lambdas. These call back into onServiceStateChanged, onServiceError, onDescriptorWritten and onCharacteristicValue, which first look the link up again by raw service pointer. Three linkFor overloads search the vector, and every public entry point repeats the same check: no link, no service, or not connected means answering with notConnectedText or, for writes, dropping the write.

None of that per-service logic needs the controller, the retry timer or the link generation. The only things it needs from the peripheral are a way to post results on a later turn and a way to reach the delegate. The rest is mapping between Qt objects and our refs, plus the rule that errors go to the oldest waiting request of the matching kind. That belongs with the service.

I'll move it into its own QObject, QtBluetoothService. It wraps one QLowEnergyService, owns its ref and characteristic links, and exposes discoverCharacteristics, setNotifyValue, readValue, write, holds, ref and retire. I considered letting it talk to the delegate directly, but post is what drops work from a link that has since closed, and that generation check has to stay with the peripheral. So the service reports through a small Reports struct of three callbacks: characteristics discovered, notification state updated, and value updated. serviceReports builds them. Each callback posts, updates the ref (setCharacteristics, setNotifying, setValue), then notifies the delegate. This keeps the ordering the current lambdas have. serviceErrorText and the error-attribution rules move into the new class unchanged.

The peripheral then keeps a QList of QPointer<QtBluetoothService>. Two serviceFor overloads do the connected check in one place and skip null pointers. Each entry point except write either forwards or posts the not-connected answer, with the same texts as now. In dropController, each surviving service is retired instead of being disconnected and deleteLater'd inline. retire presumably does both of those, and I need to make sure it does. Service discovery reuses a wrapper whose ref has the same uuid text, or creates one around createServiceObject. Since the QLowEnergyService is no longer parented to the peripheral, the wrapper has to take ownership of it, and I'll check that. Write-without-response batching with m_writesThisTurn stays in the peripheral, because it is per-peripheral pacing.

The header loses the struct definitions, the handler declarations, the QLowEnergy characteristic, descriptor and service includes, and the vector include, and gains the new header. m_clock is only set in the constructor, and the retry timer is created from the clock parameter, so I'll drop the member and keep using the constructor's clock parameter. The central's sighting path is being adjusted alongside, but that is separate from this split.

Tests should pin down behaviour that must not move. A discover request is answered exactly once, including when one arrives during RemoteServiceDiscovering. Previously seen characteristics keep their refs on rediscovery. A DescriptorWriteError or OperationError with a notify write pending fails the oldest notify request, and read errors fail the oldest read. An error while a discover request is pending and the service is not in RemoteServiceDiscovering reports the characteristics with the error text. After a disconnect, every call except write answers "The device is not connected", and no posted report from the old link reaches the delegate.